Today a QVB788 (chip type 9) on the "families" simulated machine counts as a device of unknown flash size, so `check` refuses the image with "the flash size of this device is unknown". Yet its flash answers a JEDEC id, and that id gives the size. The `check` command should size such a flash from its id and report it, for example "(flash 256 KiB)". It should refuse only when the flash truly gives no id.

The check tests use the families preset's QVB788 ("-d", "2") as the example of an unknown flash size and expect exit code 2 with "the flash size of this device is unknown". Once identification reads the size from the JEDEC id of families like this one, that device is no longer unknown. The same command should then succeed, with exit code 0, and mention "(flash 256 KiB)". I am turning that case into a positive one, "flash sized by its id". The refusal still needs a device that truly cannot be sized. I build a second machine in its own temp dir: a QVB788 whose flash is described as EON, 256 KiB, with the JEDEC id "FF FF FF FF". That id reads as no answer, so the size stays unknown rather than falling back to the 64 KiB of an unclassified part.

The JSON schema test's QVB788 needs the same change, since it also relied on an unsized flash. The single-disk machine needs no "-d" option. The test should pin two things. An answering id yields the 256 KiB size and a fitting check. An all-FF id keeps the unknown-size refusal, so a device with an unknown size is never compared with another device's size.